The order-checking sources do not follow the project's agreed formatting. Short helpers have their bodies on the same line as the signature, and several error-reporting calls run past the column limit. The whole code base should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits stay free of unrelated whitespace noise.

Today `NextWord` and `Is` have their whole body on the signature line. The `FailConditionals` call in `VerifyConditionals` builds its "Unknown order" reason on one long line. So does the sign check in `read_order`, with its guard and its failure call together. The sibling files have the same patterns in `Reason`, `DefaultCondition` and `FailCondition`, and in the overlapping-CHANGEPOS message. The test file has the reverse: some expectations are split although they would fit on one line, and others run over the limit. All of this should be made to match what the formatter produces under the current settings, applied across every affected file together, not fixed piecemeal.

The one thing I must not do is touch behaviour while reflowing. The strtok scan is process-wide and order-sensitive. In `read_order` the sign and the value words are both taken before either is tested, and the sign is tested first. The AGG `continue` means the rest of that line is not read. Wrapping must keep every call in the same order, and it must keep each braceless `if` body tied to its condition. The reason strings, such as "\nReason: " plus the kind plus " - Unknown order", must come out byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.